The room type list is sorted by the database's raw orderby value. A room type whose order number another program damaged therefore lands after all the others instead of where a 0 would. Room types should be placed by the order number as the program reads it, the same way rooms are.

Today getRoomTypes asks SQLite to sort by orderby, then bbrtid. SQLite sorts a text value after every number, so a damaged cell pushes that room type to the end of the list. The type itself probably reads that cell as 0, as a room does, so what the user sees disagrees with the value the program holds. Room::getRooms is being fixed for the same problem. I'll follow its approach so the two lists behave alike: read in key order only, then sort the records in memory on OrderBy as read. A std::stable_sort keeps types that share an OrderBy in bbrtid order, which is the tiebreak the old query gave. Using a plain sort could reshuffle them.

Sorting in C++ instead of in SQL is the honest choice here. Any SQL expression would have to copy how fillFields turns a damaged or out-of-range value into 0. That copy could drift away from fillFields over time.

A test should damage one room type's orderby, once with text and once with a huge number. It should check that the type sorts where a 0 would, and that ties stay in key order. It should mirror the existing room test.